When a world is built, objects that get a physical body (the man and the heavy blocks) are not guaranteed to be centred at 0 0 right before their physical properties are attached. The centre may have been moved since it was first set, so the body could end up created around the wrong origin. Bodies should always be built from a freshly reset centre. Objects without a body, like the door, should keep their current short call sequence.

The layer builder goes through each roster row. From the z order call on, a body row goes on to add physical properties, set velocity and angular velocity, and then registers the object with the layer. A row without a body, such as the door, only sets its z order and registers. The centre is probably set earlier in the row's setup. Whatever runs between that call and the body being added could move it, so the body would pick up a stale centre. Trying to guess which call disturbs the centre is fragile. I would rather issue SetCenter 0 0 again right after SetZOrder and right before AddPhysicalProperties, and only on rows that actually get a body. That way the door's sequence stays as it is and gets no extra centring call.

The test should pin the exact call order from SetZOrder onward for each object. For a body row that order is SetCenter 0 0, AddPhysicalProperties 1, SetVelocity 0 0, SetAngularVelocity 0, then AddGameObject layer1. It should cover both world kinds 6 and 7, and several z orders (2, 3, 2 and 0 for the body objects), plus the door at z order 1 with no body. The IsNetworkGame and IsServer role queries can be interleaved depending on the build, so I filter them out to keep the comparison about ordering rather than role checks. Everything before the z order is ignored, since other tests already cover it. The fixture is rebuilt only when the kind changes.